The help text for `cadraxis` says only that it computes and prints manufacturing, cutting, hardware and price sheets for windows and French doors. The program can also plan bar cuts from stock and for an arbitrary list of parts. Users reading `--help` miss these, so the description should mention both.

Today texteAide() returns a fixed usage string. Its description stops after "des fenêtres isolantes et portes-fenêtres." and never mentions cutting plans. The cutting-plan features (stock bars, and an arbitrary parts list) are probably reachable from the interface. Someone running with --help still has no idea they exist. The fix belongs in the description sentence itself. I extend it over one more line and keep the existing line width and French phrasing. I leave the usage line and the option descriptions for FICHE.FIC and --dossier alone, because those features add no command-line arguments that I know of.

The wording should match the names the menus use for these features, so that still needs a check. If a README or a man page repeats this help text, it probably needs the same sentence. If a test compares the help output exactly, it has to be updated. It should confirm that the usage line still comes first and that both new features are mentioned.